The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some long ternaries and argument lists are aligned in ways a formatter would reflow. Bring these files into line with the project's formatter style so that formatter checks stay clean and later changes do not pick up unrelated whitespace churn.

Right now this file holds short functions like isScripted and setNextAnswer as one-liners with the body on the same line as the signature. The title() ternary breaks after its first branch and aligns the colon far to the right. The same pattern shows up elsewhere. SupportEmailAddress is a one-liner, creationOrder packs two QStringLiterals per row with hand-aligned padding, and a TarnWindow constructor call and a setExceptionHandler lambda are wrapped differently from how the formatter would place them. This is purely a whitespace and layout pass. No logic, strings or call order change. For example, the "TARN" fallback in title() and the order of names in creationOrder stay exactly as they are.

I'd rather run the formatter over the files than hand-edit them. A manual fix would just drift again. The main thing to check is that the configured style actually produces these layouts, such as one element per line in the brace list and the ternary split before "?". No behaviour test is needed, though it's probably worth checking that existing tests around the scripted answers and creationOrder still pass.